Normalizing a URL whose host contains percent-escaped letters gives the wrong result. For example, "http://%48%2f%2E.EXAMPLE/" should normalize to "http://h%2F..example/", but the escaped "H" comes out in upper case, because its escape is decoded only after the host has been lowered. Written and escaped forms of the same host then normalize differently, so URLs that should compare equal do not. Decoded host letters should be lowered like written ones. Escape hex digits must stay upper case. Scheme and host case folding should not depend on the process locale.

Today `Normalize` lower-cases the scheme and the host with `std::tolower`, and only then runs the host through `NormalizeEscapes`. That function upper-cases the hex digits of every escape it keeps and decodes escapes of unreserved characters. Because lowering happens first, a letter that only appears after decoding keeps its original case. `%48` turns into "H" in a host that is otherwise lower case. The order of the two steps is the whole cause.

Simply swapping the order would not work. Lowering after decoding would also lower the hex digits of escapes that stay encoded, and `NormalizeEscapes` exists to upper-case those, so I would need a third pass to fix them again. Instead I give `NormalizeEscapes` a `lower_case` flag, off by default. In a single pass it lowers plain characters and decoded unreserved characters, while still upper-casing the two hex digits of kept escapes. Userinfo, path, query and fragment keep case-preserving behaviour because they don't pass the flag.

While I'm in here, I replace `std::tolower`/`std::toupper` with small ASCII-only helpers. Their result can depend on the C locale, and URL case folding should be pure ASCII. That means `<cctype>` can go. The scheme keeps its separate lowering loop using the new helper.

For edge cases, the bracketed IPv6 zone case, "[FE80::1%25EN0]" becoming "[fe80::1%25en0]", still works. `%25` is not unreserved, so it stays escaped with upper-case hex, and the surrounding letters are lowered. A test should pin a host that mixes an escaped letter, an escaped reserved character with lower-case hex, and an escaped dot: "http://%48%2f%2E.EXAMPLE/" should become "http://h%2F..example/". The existing cases must keep passing.